The LaTeX formula writer and the plain-text notation writer each carry their own copy of the code that renders a selection condition: the comparison signs, how comparison chains are spelled, negation, and how nested conjunctions and disjunctions get parenthesised. The two copies differ only in their symbols and in how operands are printed. Any fix or change to condition layout has to be made twice and can drift between the two outputs. I want one shared condition renderer that each output configures with its own symbols. Rendered results should stay the same.

Today this file has two private helpers inside its anonymous namespace. One is `sign`, which maps a `comparison_operator` to a LaTeX string such as " \\neq " or " \\leq ". The other is `formula(const condition&, bool nested)`. The second one writes a comparison chain as written, a = b = c, with `operand` for each comparand. It prefixes negation with "\\lnot " and forces the negated argument into nested mode. It collapses a single-argument conjunction or disjunction to its argument while keeping the caller's nesting. For two or more arguments it joins them with " \\land " or " \\lor " and wraps the result in parentheses only when nested. The select case calls it with nested false, so the top-level predicate under \sigma gets no outer parentheses. The notation writer has the same structure line for line, with ≠, ≤, ≥, ¬, ∧, ∨ and `operand_text`.

The duplication is the real problem. The logic is identical and only the glyphs differ. I could template on a traits type or pass a callback per node kind. A plain struct of symbols is simpler: nine `const char*` strings (eq, neq, lte, lt, gte, gt, negation, conjunction, disjunction), followed by an operand renderer taking a `const value&` and returning a string. Each writer then declares one constant, `latex_symbols` here and `notation_symbols` in the notation writer, and calls a shared `condition_formula(condition, symbols, nested)`. `nested` defaults to false so the select call sites stay short. The struct and the function need a declaration in a shared header, which I still have to add or check. I define `condition_formula` in this file outside the anonymous namespace, so the notation writer can link against it. The aggregate initialiser order has to match the struct's field order exactly, or signs will end up silently swapped.

Inside the shared function I fold `sign` into a local switch. `sign` starts at `symbols.eq` and is overridden for each other operator, so eq falls through to the default, the same way the old fallback return did. Mixing `const char*` with `std::string` in the conditional needs care. `(i == 0 ? "" : sign)` gives a `const char*`. Adding that to the `std::string` from `symbols.operand(...)` works because the right-hand side is a string. The same holds for the joiner.

There are edge cases to keep. A single-argument junction must pass `nested` through rather than force true. A negation must nest its argument so ¬(a ∧ b) keeps its parentheses. A one-element comparand list produces no sign. The final empty return after the switch stays for compilers that warn on unhandled enums.

While I'm touching shared condition helpers, another bit of copy-paste shows up. `mirrored` lives privately in one file and an identical `flipped` in another. Both move to one exported `mirrored` declared next to `comparison_holds`, marked noexcept, and listing eq and neq explicitly instead of using a default case. The range-gathering code switches from `flipped` to `mirrored`. This change isn't needed for the formula work, but it is the same cleanup.

Tests should pin the output of both writers for a few representative predicates: each of the six operators, a three-operand chain, a negated conjunction, a disjunction nested inside a conjunction, and a single-argument conjunction at top level. That way a misordered initialiser or a lost parenthesis is caught. A small test for `mirrored` covering all six operators would also be worthwhile.